The extension is meant to build and run on free-threaded CPython, but two spots in the class and instance code still assume the interpreter lock. When several threads make the first instance of a class at the same time, one thread can see the new class before its attributes are recorded, and the chain of created classes is updated with no lock at all. The instance memory pool also needs a rethink without the lock. The wanted outcome is correct behaviour under free threading, with nothing changed for lock builds.

Today `create_class_object` builds the class and attributes and then uses `compare_exchange_strong` on `def.created` to pick a winner. Only after the winning exchange does it set `def.attributes_kept` and push `def` onto `last_created` with `std::exchange`. The comment says that push is done "under the interpreter lock". Without that lock the push races with other classes being created, and a thread that loads `created` can reach the class before `attributes_kept` or `created_before` are in place. The exchange decides which thread wins, but it publishes too early. I'll take the publication lock, reload `created` (a relaxed load is enough there), and return the first class if one is already stored. Otherwise I release the refs, fill in `attributes_kept` and `created_before`, and store `created` last with release order. The losing thread's class and attributes are dropped once the lock is released. Readers on the fast path probably load `created` with acquire; I still need to check that they do.

The instance pool sits in front of `PyObject_Malloc`. With the lock held, keeping a list of free blocks is cheap and correct. Without the lock the object allocator is already per thread, and a list per thread would outlive the thread state that its blocks must be freed with. So I keep no blocks under `Py_GIL_DISABLED` and 4096 otherwise. I also spell out the block size of 128, and I need to check that it and 4096 match what lock builds used before.

Tests should pin two things on a free-threaded build. First, many threads making the first instance of one class get the same type object, and `forget_class_objects` afterwards walks an intact chain. Second, instances created and freed across threads show no leaks or crashes.